The test sources no longer match the project's clang-format style. In several files the includes are out of alphabetical order; "data/database.h", for example, sits after "data/schema.h". Long calls to ExecSql, RunSql and ReadKeys are also wrapped by hand. Running the formatter over the tests produces noise in unrelated work. I want these files to be formatter-clean, with no change in what any test does.

In the database test, "data/database.h" is included after "data/keyreader.h" and "data/schema.h". A formatter that sorts includes moves it up to sit just after "core/session.h". Two calls are also wrapped differently from what the formatter produces. The first is the ExecSql insert into ss_sale: its concatenated SQL literal follows the open parenthesis on the same line. The second is the ReadKeys query on billcode and remark, where the arguments are split across lines in a way the configured column limit does not require. I re-flow both into the style the tool emits: the literal starts on its own indented line after "ExecSql(", and the ReadKeys arguments are packed up to the limit.

This is purely mechanical. The SQL strings keep the same text, because adjacent literals still concatenate the same way. The bound values and expected keys ({2, 1} and {1, 3}) do not move. I apply the formatter rather than hand-editing so that the result stays stable when it runs again. The same treatment probably needs to go to the other test and sample-data files that share these patterns, such as the server store, bill numbering and receipt printing tests. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, pins it down.